On a Wayland desktop with a scaled output, yalo's SDL windows do not come out right. The scale is taken from YALO_SCALE, GDK_SCALE or the X DPI settings, never from the output itself. Window geometry is also multiplied as if SDL counted screen pixels, but on Wayland SDL counts in the compositor's units. The result is windows of the wrong size or blurry pixels. Yalo windows should have the right size and draw sharply at the output's resolution on Wayland. X11 should behave as before. A window's minimum client size should also be passed to the window system, so users cannot drag a window smaller than that.

Today the SDL backend turns every platform coordinate into an SDL coordinate by multiplying it by `s.scale`. That covers window position and size in `window_create` and `window_move`, the custom cursor's size and hot spot, and, through division, `screen_size`. This works on X11, where SDL counts screen pixels. On Wayland SDL counts in the compositor's units, and each unit is the output scale's worth of screen pixels. With scale 2 on a 2x output, the window therefore ends up twice as large as intended. `detect_scale` also never looks at the output, so without an environment variable or Xft.dpi a Wayland session probably falls back to the display DPI. And `present` writes into SDL's window surface. According to the shared header, SDL gives no such surface on Wayland, so the pixels have to go into shared-memory buffers that the window owns.

I will replace the single multiplier with a fraction. `num` is the scale, and `den` is the output scale rounded to a whole number; it is 1 on X11. Three helpers in the shared header do the conversions. `to_sdl` and `from_sdl` use floor division, so positions left of or above the origin stay correct. `size_to_sdl` rounds up, so the window always holds every pixel of the surface. Every place that used `* s.scale` or `/ s.scale` switches to these helpers. Keeping the fraction exact is better than scattering `s.scale / den` through the code, because integer division there would silently drop remainders. Windows on Wayland also get `SDL_WINDOW_ALLOW_HIGHDPI`: their size is given in compositor units, but they draw at the output's resolution.

To find the output scale, I compare SDL's desktop mode, which is in compositor units, with display mode 0, which is in the output's own pixels. A rotated output may report one of the two turned, so I compare the long sides. If a mode is unavailable or the sizes are not positive, the function returns 0, meaning unknown. `ScaleSources` gets an `output_scale` field, and `scale_choose` needs to rank it after YALO_SCALE and GDK_SCALE but before any DPI. A fractional scale rounds to the nearest whole one, and a very large one is clamped. In `plat_sdl_create` I set `den` with `lround`, and never below 1.

The Wayland buffer work goes into a separate source file. This file only calls into it. `present` tries `wayland_present` first and uses the old surface path only when that returns false. `window_show` calls `wayland_show_again` instead of `blit`, and `blit` returns early on Wayland because the buffers keep the last frame. `wayland_forget` runs before each `SDL_DestroyWindow`, including the loop in `destroy`. `wayland_stop` runs before `stop_video`, while SDL's connection is still open. Builds without `YALO_SDL_WAYLAND` get stub versions that do nothing, and `present`'s stub returns false.

While I am here, I am adding `window_set_min_size` to the backend. The common layer records the minimum in the window record and passes it on. The SDL version converts it with `size_to_sdl` and raises it to at least 1, because SDL does not accept 0. A backend that leaves this function null simply does not enforce a minimum.

The tests should pin down the order of the scale sources, using the table of choice cases. The output scale must lose to YALO_SCALE and GDK_SCALE, win over Xft.dpi, round 1.5 up to 2 and 1.25 down to 1, cap 12 at 8, and be skipped when it is negative or unknown. A headless test should also show that when the window system resizes a window, its surface stays at the display's scale for k = 1, 2 and 3.